When an auto-select match run finds nothing inside the chosen rectangle, the outcome needs to be pinned by a test. The user should hear a single beep and see one "Auto Select Problem" warning. That warning should not appear on later runs, and the selection band should be dropped so no stale rectangle is left behind.

The margins run tests already check that a second run is refused with a beep while one is alive. Nothing covers an auto-select run that comes back empty. In that case MatchThread::start with matchModeAutoSelect runs over the window's theRect. When it finds nothing, it probably beeps, shows the disable warning gated by showAutoSelectDisableMsg, clears that flag so the warning appears only once, and drops the band. I need to check that the end-of-run path really does all four. If it does not, that path has to be fixed before the test can pass.

I'm adding a new test rather than extending the existing one, because the two scenarios set up different state. It sets a small selection of 10, 10, 50, 20 and turns the flag on, then starts the run and waits up to 5000 ms for isAlive to go false. It then asserts that the Recorder holds exactly one beep and exactly one alert whose message is "Auto Select Problem". It also asserts that the flag is now false and that theRect is empty.